When the player refuses every single change to a track as it is put, for example because the music sits in a read-only folder or the disk is full, the write is not reported as a failed write of the file with the player's reason. It only comes out as a list of refused values. The program should treat such a write like a set the player refused as a whole: one failure of the file, logged with the file's name and named by the player's code (not writable, disk full, library folder problems) when the player gave one code for all the changes.

Right now `_writeTrackInfo` puts each planned value through the `check` lambda. On a failed put, `check` clears `ok`, logs "unable to write" for that field and leaves it out of `WrittenValues`. Only the values the player took go on to `_confirmWrites`. There the first read-back is the player's actual write of the file, and a failure at that point is mapped through `refusedSetFailure` and logged as "the player did not write the file … (code)". That works when the player accepts the puts and refuses at the read. A read-only folder or a full disk behaves differently: the player refuses each put as it happens. Then nothing is written, there is nothing to read back, and the whole-file diagnosis never runs. The track probably ends up reported as refused values, the way a single put refusal is, even though nothing about the values was wrong.

The fix is to collect the refusals inside `check`. I need how many there were, the first code, and whether every refusal used that same code. After the last put, if at least one put was refused and nothing reached `WrittenValues` (no texts, no numbers, no artwork), I treat the write as a refused file. With a single shared code, `refusedSetFailure` turns it into diskFull, notWritable, libraryFull, libraryNotWritable or fileRefused. With mixed codes there is no single reason to give, so the outcome is fileRefused. Either way I set `*failure`, log the file and return false without calling `_confirmWrites`, since nothing exists to confirm.

Another route would be to call `_confirmWrites` anyway, or to change the `ok` bookkeeping. Neither works. `_confirmWrites` only reads back values in `WrittenValues`, and with none it has no call that could carry the player's code. The code has to come from the puts themselves. A partial refusal stays as it is today: if the player took even one change, the file was reachable, and the refused ones are value failures. That is why the condition requires all three parts of `WrittenValues` to be empty. Artwork counts as a taken change as well.

Both the new early exit and `_confirmWrites` need the same "did not write the file" log line. I'll pull it into `_logRefusedFile(track, failure, hr)`, which reads the location and appends `systemText` for facility-7 codes. I'll pass the function name as an explicit string so both callers log the same location name. `_writeTrackInfo` now calls `refusedSetFailure`, and the helper uses `systemText`, so the anonymous namespace holding them has to move above `_writeTrackInfo`. The helper also needs a declaration in the class, and the header's description of a refused set should now mention a write where no change was taken. For mixed codes the log line shows the first code, which is the most honest single one available.

Other code may be involved. A guard that stores a comment mark before writing probably needs to forget that mark when the file got nothing, because otherwise undo would offer a track that was never touched. The caller that decides this still needs a look, so that it reacts to the new outcomes.

The test for a refused file should cover refusals at the puts too. One case has every put (Name and Genre) refused with access denied and expects notWritable plus the "not writable … Access is denied" line. Another has the same with disk full and expects diskFull. A third has differing codes and expects fileRefused. A last case has one put refused while another is taken, and that must still come out as valuesRefused with no line about the file. The existing cases for refusal at the read must keep their results and log text.